When the window's language is switched, the page captions in the new language can need more room than before. The window's minimum size does not follow, so pages can be cut off or squeezed until something else resets the minimum. The window's minimum should track the pages' actual minimum once their layout settles after such a change. A headless run that sizes the window to its minimum should then get the right size.

The central widget built in buildControls is wrapped in a scroll area, which is set as the central widget. keepMinimumSize takes the screen's available geometry and sets the window's minimum, but it only runs at particular moments. A change in the pages' minimum, such as captions laid out in another language, never reaches it. I plan to keep a pointer to the scroll area's content, pagesContent_. In the existing eventFilter I will react to its LayoutRequest and call keepMinimumSize with screen()->availableGeometry() from a zero-delay QTimer::singleShot. The deferral lets the layout finish first, and minimumPending_ folds a burst of layout requests into one recompute. This assumes the filter is installed on that widget, which still needs a check. I also guard against screen() being null.

The test driver has to change too. It used to process events once and resize to minimumSizeHint expanded to minimumSize. Now it processes events a few times so the deferred recompute can run, then resizes to minimumSize alone. The driver also answers the close prompt about unsaved edits so that quitting leaves them in the unit. A check should confirm that after a language switch the window's minimum grows to fit the pages.